Two problems with initialisation. First, when the driver's own option string contains an out-of-range value, the error report is written before the log file named in that same string is open, so it never reaches that file. The legacy initialisation then applies the same string to its device and reports the same item a second time. Values above a size limit are now taken as the limit, so the message must say whether a value was capped or ignored. Second, CanDrvHwInfo returns a pointer into the device. That text changes with the next open and dangles after a destroy on another thread. It should return nothing and leave adapter details to the AdapterVersion and AdapterSerial variables.

Today DriverSetUp installs LogRefusedOption as the refusal report, opens only the debug log, and then runs VarApplyOptions on the driver's text. Any refusal is written straight away with LogWrite. The log file named by LogFile is opened only afterwards, by LogOpenIfConfigured. So a bad item in the very string that configures logging is reported before its target exists. LegacyInit then calls VarApplyOptions with the same text on device->Vars, so a bad item that both lists refuse is reported twice.

The variable layer now distinguishes two outcomes. A number above the largest value is stored as that value. A number below the least value is still refused and leaves the variable unchanged. The callback gains an outcome argument for this. The current message says "nicht übernommen" for everything, which would be wrong for a clamped value. I format the line myself: the clamped case says "liegt über %u, auf %u begrenzt", and the refused case keeps the old wording. The value goes through %.64s into a 256-byte buffer, so an absurdly long option value cannot overflow or flood the log. LogWrite then gets the finished line through "%s", so a percent sign inside a value is not read as a format directive.

For the ordering, I would rather buffer the reports than reorder initialisation. The log file name itself comes out of VarApplyOptions, so the log cannot be opened first. While the driver's string is applied, lines go into a vector of strings. After LogOpenIfConfigured, ReleaseHeldReports turns holding off and writes them out in order. The flags are plain globals without a lock, on the premise that initialisation runs alone. I should confirm that DriverSetUp has no early return between setting the hold flag and releasing it. Otherwise later reports would stay held forever. If no LogFile is configured, the release simply writes wherever LogWrite goes at that point.

For LegacyInit, I set a quiet flag around its VarApplyOptions and clear it right after, so the legacy device stays silent. The driver already reported the same item from the same string. The FIFO code below it now has to live with 0 as a legal size. I am updating the comment to say that a size of 0 creates no FIFO, so CanReceive or CanTransmit on that device answer -1. The existing create-then-set logic appears to handle a null FIFO already, but that is worth another look.

CanDrvHwInfo currently takes the device's ControlLock and returns device->HwInfo. The lock only protects the read, not the caller's later use of the pointer. The next open rewrites the text, and a destroy frees it while another thread may still hold it. Copying into a static buffer would only move the race. Handing out allocated memory would change the contract callers rely on. The adapter's answers already live in the AdapterVersion and AdapterSerial variables, which callers read through the normal getter and free themselves. So the function logs an empty option list and returns nullptr, and the lock is no longer needed there. The HwInfo field in the device may then be dead and should probably go in its own file.

Tests should check several things. A reader thread calling CanDrvHwInfo in a loop while devices are created, opened and destroyed must never get non-null. The two adapter variables must still read correctly after an open. The option table needs updating: values above the limit store 1048576, and 0 is accepted. I would also like a check that a clamped driver option shows up exactly once, in the configured log file, with the clamped wording.